When a TWinControl wraps a native Qt control, such as a QLineEdit made in CreateWindowHandle, the program's OnKeyPress handler cannot change what the control receives. If the handler sets the key to 0 to refuse a character, or replaces it with another, the native control still gets the original typed text. Text committed by an input method behaves the same way. Handlers must be able to refuse and rewrite characters on wrapped controls, as they can on plain controls. Keys the handlers leave alone should still reach the native control, Tab should still move focus through the form, and clicks should still arrive.

Today the event filter sends key and input-method events through KeyEvent and HandleEvent. For a character with no virtual key, KeyEvent runs each character through the GetMessage filters and Deliver. It then returns false, letting Qt pass the untouched event to the native widget, only when every character reached default handling. DeliverKey works the same way for real keys: it reports only whether every character passed to default. The InputMethod case returns !win->Native. No path ever looks at cm.WParam after the handler has run, so a changed or zeroed character is lost and the native widget sees the original text. Deliver also never resets PassedToDefault, so that flag may hold a stale value from an earlier message.

My plan is to collect the characters that reached default handling, in the form the handlers left them. DeliverKey gains an optional out-parameter for this, so the other callers stay unchanged, and Deliver clears PassedToDefault before each dispatch. If the collected text equals the original, I return false and Qt delivers the real event as usual. If it differs, I build a new QKeyEvent with the collected text, send it straight to the native widget, and accept the original. The same applies to an InputMethod commit string. The synthesized event would hit our own filter again, so a BypassFilter flag makes the filter let it through. Handlers can destroy the control, so a TWeakRef guard is checked inside each loop and before any use of the window.

The test wraps a QLineEdit and types "bxa" with 'x' refused and 'a' changed to 'A'; the text must be "bA" and all three keys must be seen. An input-method commit of "x学" must give "bA学", which shows the character arrives whole. Home must move the caret to 0, Tab must take the focus away, and a click must fire OnMouseDown exactly once.